When the process runs out of file descriptors while picking a name for the receive temporary file, the user should see "Too many open file!" and no name should be returned. Nothing checks this today, so it could instead fail silently or be mistaken for the case where every name is taken. We want this outcome pinned down by a test.

Today MakeTempFileName("RCVB") returns an empty string when every candidate name is taken. CreateReplyBuffer then reports "Could not make receive temporary file", and an existing test covers that. Running out of descriptors is a different failure. The open call that probes a candidate name fails for a reason unrelated to the name, so trying more names cannot help. The user should see the specific text "Too many open file!" through the message presenter, and the function should return an empty name. I still need to check that MakeTempFileName really separates this error from an existing file and presents the message. If it does not, that code must change as well.

For the test, I won't open files until the table is full, because that is slow and hard to clean up. Instead I find the lowest free descriptor by calling dup(0) and closing the result. Then I set the soft RLIMIT_NOFILE to that number, so the very next open fails. This relies on descriptor 0 being open, and an ASSERT guards that. I restore the saved limit right after the call and before any expectations, so a failing check cannot leave the process starved of descriptors. A recording presenter captures the message text so the test can compare it exactly. The test needs the sys/resource.h and unistd.h headers.